The client dataset can only filter through its filter text. That makes it hard to restrict a long table, such as events, to a chosen set of integer IDs or to a window of IDs. Building a huge filter expression from thousands of IDs is slow and awkward. I want a way to restrict an integer field to a set of values, or to an inclusive low–high range. The restriction should combine with the existing filter text by AND and apply only while Filtered is on. Naming a non-integer field should raise EDatabaseError.

Today FilterActive() is true only when Filtered is set and FFilterExpr is non-empty. EnsureView and the bulk-append path in Post both call FFilterExpr->Matches per slot. Nothing else can narrow the view. I want to keep the text expression as it is and add a second, independent condition: either a shared, immutable set of qint32 keys or a pair of bounds, tied to one column. Holding the set as a shared_ptr to const lets callers hand over a large set without copying it, and lets them save and restore it cheaply.

FilterActive must now also be true when only the key restriction exists. I'll fold both tests into one Passes(slot) helper so that EnsureView and Post agree. Post's check for whether an edit changes the view also has to count an edit to the key column, not only fields that FFilterExpr uses. For the range with no text filter, a direct loop over the column's Ints and Nulls beats the generic path. Null keys must never pass. Setting a set clears any range, and setting a range clears any set. A null set removes the restriction. Both setters check the field type up front, though the set setter does so only when given a non-null set. When the dataset is active and filtered, they call CheckBrowseMode, then Refilter.

The report code saves and restores filters through TFilterRestorer. It needs to stash and clear the key restriction too, then put it back afterwards. Tests should pin down: the AND with the text filter, both ends of the range included, nulls excluded, no effect while Filtered is off, the exception for a non-integer field, and a posted edit to the key column that moves the row out of the view.